Opening the programmer over libusb goes ahead even when no usable endpoints are found on the device, and its failure cleanup can release an interface that was never claimed. The receiver repeats the same open-and-claim sequence with small differences. Both should open, claim and clean up the same correct way, and report a clear error when they cannot.

Today OpenLibusb calls FindEndpoints on the chosen programmer but ignores its result, so it opens the device and claims whatever interface number sits in an unfilled Endpoints_t. After libusb_claim_interface and the optional libusb_set_interface_alt_setting, any failure other than LIBUSB_ERROR_BUSY triggers libusb_release_interface. That is right when the alternate setting fails, but wrong when the claim itself fails, because nothing was claimed. OpenLibusbReceiver has its own copy of open, auto-detach and claim with no alternate setting. Two hand-written copies are how these mistakes drift in.

I will move open, auto-detach, claim, the optional alternate setting and cleanup into one helper in the libusb utilities. It releases the interface only when the claim succeeded and the setting failed, and on any failure it closes the handle and sets `error`. The programmer path calls it only when FindEndpoints succeeds. The receiver passes setting 0 and keeps its path-and-endpoints filter. Both callers still free the device list and call libusb_exit on failure. Tests should cover a programmer with no endpoints, a failed claim and a failed alternate setting. The power-cut tests that replug and reopen the programmer also cover this open path, so I will check that they still pass.